Each list window writes its own SQL inline: its SELECT clauses, base condition, key and sort fields, search columns, and a hand-built DELETE statement. This spreads table knowledge across UI code and invites mistakes. The windows should instead take their list query and their row deletion from the data layer that owns each table. The generic list should hold no SQL text.

Today `SearchList::setQuery` takes four loose arguments: the clause lines, base condition, key field and sort field. Each subclass builds them by hand, along with a separate search-column string. `deleteCurrentRow` takes a raw SQL string and runs it through `ExecSql`. So ClientPicker and MasterDataList format "DELETE FROM … WHERE … = key" themselves. I want the stores to own that SQL. `setQuery` will take a single struct, `ListSql`, placed with the SQL text helpers. It also carries the search columns, so subclasses pass `sql.searchColumns` to `setSearchColumns` rather than repeating a string. For deletion I could take a statement from the store. A callback that receives `currentKey()` is better, because the store decides how to remove the row and the list never sees SQL.

The existing handling stays around the call. The confirm prompt still runs, the catch on `Error` still runs (including the 1451 foreign-key text), and the list still re-queries afterwards. A store's exception therefore has to surface as that same `Error` type, which I need to check in the stores. Callers still guard for a current row before calling. Every other caller of the old signatures must be updated. Tests should pin that the WHERE and ORDER BY come from the struct, and that the callback receives the current row's key.